The command-line subcommands (queue, arp, mac, nat) each decide for themselves which RouterOS line to build. Each one chooses between the legacy builder, the v7 builder and the v7 undo builder, and the window makes the same choice separately. Two copies of the same decision can drift, so the CLI and the window could print different lines for the same fields. I want one shared place in the core to decide which line a given command, syntax and undo choice produce. The CLI should use it, and its printed lines and "--option: reason" error messages should stay exactly as they are today.

Today every subcommand's run lambda holds its own small decision tree. It reads `options->V7()` and `options->Undo()` and then calls `BuildQueueLoop`, `v7::BuildQueueUndo`, `v7::BuildQueueLoop` and so on, passing fields from a `ScriptInputs`. `PrintBuiltLine` takes that lambda as a `std::function`. It catches `FieldConversionError` and `v7::InvalidInput` and reports "--field: message". The legacy branches ignore undo entirely. Arp's legacy branch also takes no fields. The window has to encode the same mapping from button and syntax to builder, and that duplication is the problem.

The core now offers a single chooser, `BuildConsoleLine`, in `routeros/LineChoice.h`. It takes a `ConsoleLine` value (Queue, Arp, Mac, Nat), the chosen `Syntax`, the undo flag and a `FieldTexts`, which is the renamed field-text struct. I'll make `PrintBuiltLine` take the `ConsoleLine` and the `LineOptions` directly, so each subcommand's run lambda shrinks to one call. I considered keeping the `std::function` parameter and only moving the branch bodies. I dropped that because the subcommand would still own the choice, and the choice is exactly what must be shared. An enum names the line without dragging builder signatures into the CLI. The `V7()` and `Undo()` helpers on `LineOptions` are no longer needed, and the includes for `CommandBuilders.h`, `RouterOsV7.h`, `IntegerConversion.h`, `ScriptInputs.h` and `<functional>` go.

Error reporting moves to the new refusal types in `text/Refusals.h`: `NotANumber` for bandwidth figures and `FieldRefused` for the v7 builders' refusals. The window already catches `FieldRefused` in its `BuildLine`. I'll route both through `ReportOptionError(field, message)`. It probably produces the same "--field: message" shape the hand-built strings did, but I need to confirm that. `NotANumber`'s text keeps the trailing period I append, matching the old output.

One edge case is a `NotANumber` with an empty field name. A conversion failure that can't be tied to an option is a core bug, not a user's bad input. Printing "--: ..." would mislead, so I rethrow it instead of reporting it. Before, a `FieldConversionError` always carried a field, or was assumed to.

The other edge case is undo under legacy syntax. The old code silently built the normal legacy line when undo was requested with legacy syntax. Whether that combination can reach the chooser depends on what `AddSyntaxOptions` permits. I still need to check that, and check that `BuildConsoleLine` gives the same result for it rather than throwing. Arp under v7 must still pick between `BuildArpBinding` and `BuildArpUndo`, and legacy arp must still ignore the fields.

Tests should pin down that every subcommand, in each syntax and undo combination, prints the same bytes as the direct builder call it used to make. They should also pin the error texts for a refused v7 field and for a bad `--down` or `--up` figure, option name and trailing period included. The builder tests already only need their include paths, struct and exception names updated. The window-side test's `CoreLine` mapping is a good cross-check that the window and the CLI now agree on one mapping.